When a print from usbprint-send fails, the notification sent through the new --notify Apprise hook should carry the same one-line reason the terminal and server already give. Today that wording is reachable only inside the server's job host. The terminal tool should be able to reuse it without copying it.

Right now jobHost has a private helper, problemWords, that builds the failure sentence from the session. It uses the refusal text from jobCheckText if the session was refused. Otherwise it uses problemText for the last problem report, with the printer's index and name. If neither is present it falls back to "the job ended without an answer from the printer". Only jobHost can call it. usbprint-send is about to tell Apprise why a print failed, so it needs the same words. Copying them would let the two drift apart.

The shared wording already lives in the problem-text module, so I'll move the logic there as a free failureText(const jobSession &). The header only needs a forward declaration, and the source includes jobSession.h. jobHost then calls ::failureText(*session) in both places that used problemWords. It needs the leading :: because its own member failureText would hide the free one.

A test should cover the three cases: refused, reported problem, and ended with no answer. It should also check that the host's text is unchanged.